Chunk lookup in page files and the character-boundary search in page text find byte markers in two different ways. The page-file scan calls memmem directly. The text search has its own number-aware scanner, kept private and only used below a length cutoff. Page files, like page lines, are mostly numbers, so the marker scan should use the same search and behave the same way. The goal is one byte search that both places use, takes offsets instead of pointers, and acts the same whatever the text's length. Found chunks and match positions must not change.

Today FindBytes sits in an anonymous namespace, takes a pointer and a size, and returns a pointer or nullptr. It has three paths. A one-byte marker goes straight to memchr. Texts longer than kShortText (1024) go to memmem. Everything else uses the pivot scan: pick the marker's first byte that is not a digit, space, '.' or '-' (or its last byte if all of them are), memchr for that byte, and memcmp the whole marker around each hit. MbFind turns the pointer back into an offset. PageFile::ChunksWith does not use any of this; it calls memmem over the raw data and turns the hit into an offset itself.

I want a single routine that both callers can reach, so I am moving it out of the anonymous namespace and declaring it in the header beside MbFind. IsNumberByte stays private. The signature becomes string_view in, offset out, with npos for no match. Both callers already work in offsets, so each just adds its own start back on: start + hit in MbFind, from + hit in ChunksWith, where Bytes() is probably a view over the same data. I am dropping the memmem branch. Page-file text is the number-heavy input the pivot scan is built for, and one path means one behaviour to reason about. The cost bound I can state is at most text length times marker length, and I will write that in the header comment rather than claim anything stronger. I could have kept the cutoff and exported both paths, but then ChunksWith would still mostly go through memmem and nothing would actually be shared.

For edge cases, an empty marker now returns 0 explicitly. The old code would have read what[0] on an empty marker. ChunksWith skips empty markers anyway, and MbFind's contract says an empty marker matches at from. A text shorter than the marker returns npos before any arithmetic, so lastStart cannot underflow. The memchr length, lastStart + pivot − from + 1, must stop the pivot byte at its last legal position so that memcmp never reads past the end.

Tests should cover several cases: a match at the very end of the text; a marker made only of number bytes, where the pivot is its last byte; a single-byte marker; an empty marker; a text shorter than the marker; and repeated partial pivot hits before the real match. They should also include texts well over 1024 bytes, which used to take the memmem path, and check that ChunksWith still returns the same chunks for markers it found before.